Every database-backed test suite carries its own copy of the same scaffolding: a per-database connection, a scratch folder, a helper to write log files, another to append bytes, and a name-list alias. The runner tests are one such copy. They also drop their views by hand before creating them, so that a rerun against a database left dirty does not fail. The copies drift apart and make new suites tedious to write. The runner tests should use the common fixture and helpers the other suites use, and should create their views without extra cleanup, while checking exactly what they check today.

RunnerTest derives from PerDatabase and declares its own TestDatabase db_ built from GetParam(), a dir_ from ScratchDir("runner"), and a WriteLog that writes into that folder. The file also defines a NameList alias and includes fstream for one job: the growth test appends "4" to a log from inside the report hook through a bare std::ofstream in append mode. The incremental suite repeats almost all of this, including its own Append. So the same connection, folder and helpers are spelled out in more than one place.

The support header is the natural home for them, because every suite already includes it. It gains a DatabaseTest fixture that holds db_, dir_ and WriteLog, plus NameList and Append. RunnerTest then derives from DatabaseTest and keeps only MakeTable, which is specific to the runner tests. The fstream include, the alias, the members and WriteLog all go from this file. The growth test calls Append(path, "4"). The shared Append opens the file in binary mode. That makes no difference for a single digit with no line end, so the hook behaves as before.

The views need more care. Both tests that create one first run TryExec("DROP VIEW IF EXISTS ...") so that a leftover view from an earlier run does not break CREATE VIEW. Rather than keep those guards, I rename the views to follow a v_<table> pattern: v_rt_tf_each is built over rt_tf_each, and v_rt_te_logs over rt_te_logs. The intent is that recreating the log table clears the view named after it, so the hand-written drops can go. I still need to confirm that CreateLogTable or the database helper really drops v_<table> first. If it does not, a second run against the same database fails at CREATE VIEW with an "already exists" error. In the missing-tables test, the view now depends on e and is named after it, so that pairing matters.

In TableExistsIsExactAndCaseSensitive, the case list has to switch to the new view name, and its expected result stays true. The other cases are unchanged: upper case, a trailing space, a schema prefix and the empty string must all still be false, and the quoted mixed-case archive table must still match only in its exact case. The new name starts with v_, so it cannot be confused with rt_te_logs itself in the exactness checks.

The scratch folder name changes from "runner" to the shared "run". I need to check that ScratchDir gives each caller a distinct, clean directory, because the runner and incremental suites now ask for the same name. If it only joins a fixed path, the two suites could see each other's a.log and b.log files.

No test's assertions change. The signs of success are that the whole runner suite passes unchanged on every database parameter, and passes again when run twice in a row without cleaning the database. That second run shows the views really are cleared by the table setup. The view must still count as existing but never be emptied, and the growing log must still end with one incomplete line.